The board's basic facts are hard-coded separately in several places: channel count 8, sample rate 26367, side names, and tachometer names. The simulator header, the config class and the measurement file each keep their own copy. They should come from one shared definition, so that a change cannot leave the parts of the program disagreeing.

Right now this simulator header declares CHANNELS as 8 and SAMPLE_RATE as 26367 as its own literals. The config class does the same through SENSOR_AMOUNT and DEFAULT_SAMPLE_RATE, and the HDF file spells out the sides, sensors and tachometer names again. Nothing ties these copies together. I'm putting a shared board-facts header under vorna/common and pointing CHANNELS and SAMPLE_RATE at board::CHANNELS and board::SAMPLE_RATE. The names and the constexpr int types stay the same, so everything that uses them in the simulator should keep compiling unchanged.

VOLTAGES, COMPONENTS and MAX_SAMPLES_POWER stay local because they describe the simulator's own record layout, not the board. The HDF sensor_indices array is still sized by board::CHANNELS, so if that value ever differs from 8 the array's initializer needs a look. A test, probably a static_assert, should pin that sim::CHANNELS equals config's SENSOR_AMOUNT and that sim::SAMPLE_RATE equals DEFAULT_SAMPLE_RATE.